Today the only way to get a zlib stream out of the codec is to hand one finished buffer to `zlib_compress`. It splits that buffer into pieces, deflates them in parallel and joins them into a stream. The PNG encoder needs more control. It wants to produce and compress pieces of the filtered image itself, and it still needs them assembled into a valid zlib stream: one header, the pieces in order, and the combined Adler-32. Make that assembly step, and the piece it works on, usable on its own. `zlib_compress` must keep producing exactly the same bytes.

Right now the piece record (`Piece`, holding the deflate bytes, the Adler-32 and the uncompressed length) and the function that fills it (`deflate_piece`) are private to this file. `zlib_compress` does everything in one body. It works out the piece count, with at least one piece so empty input still ends in a final block. It runs `parallel_map` over `deflate_piece`, each piece primed with up to `WINDOW` bytes of dictionary when `options.primed` is set. Then, inline, it writes 0x78 0x9C, appends each piece's data, folds the checksums together with `adler32_combine`, and writes the result big-endian. Nobody else can reuse the joining part.

The PNG encoder is moving to its own piecewise compression. It now fixes a piece size of filtered bytes and brings in a separate deflate encoder. It will make its pieces without going through `zlib_compress`, but the stream framing is identical. So I am lifting the piece struct into the header as `DeflatedPiece` and splitting the tail of `zlib_compress` into a public `join_zlib` that takes the ordered pieces. `zlib_compress` becomes the parallel map followed by a call to `join_zlib`. The alternative the code hints at is adding more knobs to `ZlibOptions` or a callback into `zlib_compress`. That would push PNG filtering into a generic zlib routine. Two plain pieces, a piece type and a join, are simpler and keep the determinism promise in the header's doc comment untouched. I am renaming the private compressor to `zlib_piece`, probably to keep it distinct from names in the new encoder.

While I am here, the per-piece checksum moves from zlib's `adler32`, called with a cast to `uInt`, to `adler32_update` from the codec's own Adler header. It takes a `size_t` length directly, so there is no narrowing cast. Combining still goes through zlib's `adler32_combine` with `z_off_t`. The two need to agree bit for bit, since a wrong trailer would only show up when inflating.

`join_zlib` trusts its input for edge cases. The pieces must be in order, every one but the last must end in a sync flush, and the last must carry the final block. An empty vector would give a header and trailer with no deflate data, which is not a valid stream. The header comments state the order and that every piece but the last ends in a sync flush, but not that at least one piece is needed, and callers like the PNG side must always hand over at least one final piece, as `zlib_compress` already does for empty input. The reserve stays at six bytes of framing plus the piece data.

Tests should pin down that `zlib_compress` output is unchanged for the same bytes and options. They should also check that PNG streams built from pieces inflate back to exactly the filtered rows, across the awkward shapes: no rows, a single pixel, filtered size one byte under and one byte over a piece, one very wide row whose piece borders fall mid-row, a solid run straddling a border, and all-zero or flat images. Running the same checks under different pool sizes would catch any ordering dependence in the join.